The chirp shape generator keeps its own copies of host facts. It has its own tick length for rounding the played width, its own lower and upper limits on the step count, and its own layout for the "Generated shape record" block in the shape file header. The host reads that block back and computes played widths separately. If either side changes, the generator can quietly write a width the host will not play, or a record the host misreads. The generator should take all of these from the host, so the width, the step limits and the record format always match what the host expects.

Today `timing` rounds the step count from the pulse length and step size. It refuses fewer than 2 or more than `kMaxSteps` (1000000) steps. It then snaps each step to whole 50 ns ticks using its private `kTicksPerSecond` of 2e7, with at least one tick per step. `shapeFile` writes the record block by hand with `appendf`: the marker line, then name, pw, pwr, pwrf and steps at 17 digits. The host already does the same tick rounding inside `gen_shapelistpw`, and its reader `getRsh` parses that block. So the same knowledge lives in two places. A test elsewhere carries a third copy of the record format.

I will use the host's step limits (`host::minChirpSteps`, `host::maxChirpSteps`) in both the checks and the refusal messages. The played width comes from a host helper, `playedWidth`, split out of `gen_shapelistpw`. The header block comes from a host function that writes the record text. That function sits next to `getRsh`, so the writer and the reader share one definition, including the marker string. I could instead expose the tick constant and let the generator keep its own formula. But then the rule "at least one tick, divide whole ticks once" would still be copied. Sharing the whole function keeps a width that is already on the tick unchanged on both sides. The host helper returns a width that is not positive and finite as it is. Here that should be harmless, but I should confirm the length checks above `timing` keep such values out. The steps line now uses `%ld` with a long on every writer, so the test's hand-written `%d` format goes away as well.

Tests should pin down three things. A generated file read back through `getRsh` gives the same pw, pwr, pwrf and name. The generator's width equals what `gen_shapelistpw` plays for the same step count. The two boundary step counts are accepted and the counts just outside them are refused with the host's limit in the message.